When a document is printed to a PDF printer, the resulting PDF carries no title even when the document itself has one. The job's PDF should pick up the text of the document's TITLE element and use it as its title, and fall back to no title when the document has none. Without this, saved PDFs are harder to identify in viewers and file listings.

PrintDocument calls dc.start_doc(info). When that succeeds it takes the root element from m_pDocument, or nullptr if there is no document, and loops print_copy once per copy. Nothing from the document's content reaches the device context as metadata. The fix is to find the first element tagged PDOC_TAG_TITLE and hand its text to the DC once, after start_doc and before the copies are printed. The DC side needs a set_document_title method that accepts a std::string; that belongs to another part of the project and still needs checking or writing. I want the first title in document order, meaning depth-first preorder. I'll use an explicit stack with reversed sibling pushes instead of recursion, so deeply nested trees can't overflow the stack.

For edge cases, a null root yields an empty string, and a TITLE element with null data or a data_len of zero or less also yields an empty string rather than a bogus std::string. Only the first TITLE counts. If it is empty, the search stops there and does not go on to later TITLE elements. The explicit length matters because data is probably not null-terminated. Tests should cover:
- a nested TITLE found ahead of a later top-level one, to prove the preorder,
- a document with no TITLE,
- an empty TITLE,
- title text with embedded bytes past data_len being ignored.